Copying a map that keeps per-object records is slow when it is large. The copy's flat sets are filled by walking the source set in slot order. Because an item's slot is a fixed function of its hash, the items arrive sorted by home slot. While the new set is still small they all land in its first few slots and form one long run, and every later insert has to walk that run. The copy should cost about one slot read per item, whatever the sizes of the two sets, and this should hold for well-mixed hashes and for plain addresses.

Today FlatSet places an item at its home slot by Fibonacci hashing: it takes the high bits of the caller's 64-bit hash times 2^64 divided by the golden ratio. That works for a single set, and addresses a fixed stride apart spread well. Trouble starts when one set is filled from another set's each() order. The source's slot order sorts items by those same high bits. The copy starts small, so it uses fewer of the high bits, and every item seen so far shares the bits that name its first slots. They pile into one run, and each insert walks to its end, so the cost grows about quadratically until growth spreads them out. copy_objects does exactly this for both the keys and the objects sets.

Pre-sizing the copy alone is the obvious fix that the call site suggests, and I do add reserve() so copy_objects sizes both sets first. But it only helps where someone remembers to call it. A merge, or any other fill in slot order, would still degrade. The root cause is that two sets share one slot function. So each set draws its own seed from a process-wide atomic counter, spread with murmur3's finaliser, and the home slot becomes the high bits of the hash mixed with that seed. Under two different seeds, one set's order means nothing to the other. Growth keeps the seed, so an item in slot i still moves to 2i or 2i+1 and runs stay short. The constant's comment and the header comment need updating to describe this.

There are edge cases. Addresses still need no mixing of their own, because the finaliser reaches every bit. reserve() must leave the set untouched and return false when it has no memory, and copy_objects turns that into MemoryError. A seed of zero comes only from a wrapped counter, because the count is offset by one before it is mixed.

To measure this I add probes_to_find_all(), which sums the distance from each item's home slot to where it sits, plus one. The test fills a source with 50000 items, then copies it in each() order. Each time the copy's size reaches a power of two, it asserts the probe total is at most 3 times the size, since a linear-probing set kept at most half full averages about 1.5 reads per item. It runs with mixed hashes, mixed hashes with the copy pre-sized, and addresses 64 apart.